The entry log dialog is missing from the main form test that checks that no two controls in the same window share a keyboard access key. A clash in its button captions would go unnoticed. The dialog should be checked like the other dialogs reachable from the main form.

The access-key test builds a list of windows reachable from the main form. It holds the vorlagen, auswertung and pruefung forms and the about box, and it also fetches the VorlageNeuForm child dialog of the vorlagen form. For each window it checks that no two controls use the same access key. The entry log dialog, TProtokollForm, has its own OK button and other controls. It probably has a protokollForm() accessor on the main form, which still needs a quick check. It is not in that list, so mnemonic clashes in it are never caught.

The direct fix is to include the protokoll form header and add &form->protokollForm() to the windows list next to the other forms. This reuses the existing loop rather than writing a separate test. It is enough, since the dialog is a QDialog the loop can walk. If the accessor does not exist yet, it has to be added to the main form. The test should then fail whenever any two controls of the entry log dialog share an access key.